A photo given as the start file is read while the main window is still being built. At that point its preview is fitted to the box of a window at scale 1. On a screen scaled twice the window's box is larger, so the start photo's preview would end up the wrong size or blurry. The preview should always be fitted to the box the window actually has, and it should match what a fresh fit of the whole photo gives, with no error message.

The open path is being reworked. Commands::openFile becomes a thin wrapper that builds a PictureOpening from the chosen path, the readers and state_.previewBox, then hands it to finishOpen. finishOpen draws until the opening's work is done and takes the result. It keeps the fitted preview only if the box it was made for equals state_.previewBox, and otherwise refits with fittedPreview. The start file takes the same route, but its opening is created before runMainWindow, with a fixed kPreviewBox, so the window's real box is not yet known. The box check in finishOpen exists for exactly this case. Showing the early preview as-is would be the cheaper option, but on a 2x screen it would have the wrong size.

Upright JPEGs are now held as their file rather than a decoded picture. Refitting such a photo therefore means averaging its rows as they are decoded. The row-resampler test already requires that streamed bands give the same bytes as resample() on the whole picture. The refit preview should then be identical to resampling a full decode.

In the main-loop test I write a 1200×900 JPEG of block pixels and load it whole with loadPictureFile as the reference. At scales 1.0 and 2.0 I set toolkit_.scale, script a single CloseRequest, build the opening with kPreviewBox and run runMainWindow, which should return 0. The expected box is 380×295 multiplied by the scale. I check that the last preview has the size from fittedPreviewSize of the whole photo in that box and exactly the pixels of resample at that size, and that no message was raised. Scale 1 covers reusing the early fit, and scale 2 covers the refit from the held file. The test needs the preview_fit, resample and jpeg_fixtures headers.